While the GPU draws a frame, the application sits idle until the frame is presented, and pending input and other events wait the whole time. Events should keep being delivered while the frame is still being drawn, so the app stays responsive. Back ends that cannot tell when drawing is done should behave as they do now.

Today Render ends the frame and presents it straight away. On a GL back end, Present blocks until the GPU catches up, and during that wait no pending events are delivered. The fix is to send the frame on without waiting, then poll whether it is done while events are dispatched. The header for this context class gets FlushFrame and IsFrameDrawn overrides, plus a frameFence member: an opaque pointer that is null when no fence is pending or the member has no fences. The base class keeps its defaults: no fence, and the frame always counts as drawn. Through the override, GL2 and ES2 still flush but report that they cannot tell.

For edge cases, FlushFrame deletes any earlier fence before it makes a new one. The destructor deletes a fence that is still held. Once IsFrameDrawn sees the fence passed, it clears it, and the deletion probably happens inside the member helper. A test should check that glFlush is called once, that glFenceSync and glDeleteSync are each called once only on GL3 and ES3, and that the frame is reported drawn in the end.